The test asking whether another device is reachable sits in the backup status tests. It is separate from the restore tests that cover records whose copy lives on another device. Reachability belongs with those remote-record tests, where both ends run the real service. The status suite should cover only local and progress behaviour, so each kind of behaviour is tested in one place.

The status suite has a test, RecordsToAnotherDeviceSayWhetherItIsReachable. It adds one local record and two records to peers ("friend@peerhost" and "gone@nowhere"). It installs a peer probe through HostControl::setPeerProbe that answers true only for PeerID("Friend@PeerHost"). It then checks that the "reachable" element reads "1" for the first peer, "0" for the second, and is missing for the local record. That test is the only reason this file includes hostapi/HostControl.h. The restore suite is being extended to cover records whose copy lies on another device, "and whether that device answers", with the real service on both ends. Reachability therefore belongs there, next to the remote exchanges.

So I delete the test and the now-unused include. Nothing else in this file needs HostControl, but I should compile to confirm that. The new home must still pin down three things: a peer the probe accepts reads "1" even though the case differs from the stored name; an unreachable peer reads "0"; and a local record has no reachable element at all.